Expanding a line table is slower than it needs to be when tables have many rows or are nested. Each row's placeholders are merged with the surrounding values into a fresh list for every row. The template text is also copied into owned strings line by line first. The output must stay exactly the same, with the innermost row's values still taking precedence, but without this copying.

Today expandLineTable turns the table text into a QStringList via templateLines, which copies every line. TableWriter::writeLine takes a flat Placeholders list. For each row of a row set it recurses with row + values, which builds a new concatenated list per row. With nested tags the outer values are copied again at every level, so cost grows with rows times values. Row-first ordering is what makes an inner row shadow outer names. I have to keep that.

Instead of concatenating, I pass a list of pointers to placeholder lists, looked up in order. The per-row scope is built once per row set, with a null slot at the front that I point at each row in turn. Then only the pointer changes per row. An empty row set returns early and never builds the scope. The top level wraps the table's values in a one-element scope and iterates line views instead of copies. This needs a scope-aware expand and valueOf, which delegate to the existing per-list lookup, plus a view-returning variant of templateLines. Tests should pin shadowing of an outer name by an inner row, nested row sets, empty row sets producing nothing, and identical output for unchanged templates.